Race, feat and skill editor pages are being added, and they should rename the tree entry the user picked, just as the table pages do. The shared renaming helper is documented only loosely, and its 60-character cut is hidden inside it. New callers need a clear contract and a cut length they can see.

Today the header declares RenameSelectedTreeItem(QWidget* page, std::string_view text). Its comment says the selected item of the page's campaign window takes the text, cut to 60 characters, and that nothing happens outside such a window. The 60 exists only in prose. Any page that wants to trim or check a label the same way has to repeat the number. RegisterEditorPages is about to register race, feat and skill pages alongside the table pages, so more callers will depend on this behaviour.

I'll expose the width as an inline constexpr kTreeLabelWidth of 60 in the header, so callers and tests can share it. I'll also rename the parameter to label and state the contract plainly: only the item the user selected to reach the page is renamed, and the rest of the tree is left alone. The implementation file probably still hard-codes 60 and needs a look so it uses the constant. A test should pin three things. A label longer than the width is cut to exactly kTreeLabelWidth characters. A label of exactly that length or shorter is unchanged. A page outside an editor window does nothing.